Every refused command line gets the same bare usage text today, with no hint of which argument was wrong. Out-of-range values slip through instead: a percent of 250, a text size of 3, infinity. An unknown --font name is laid out silently in the system font. A missing book, a page past the end, or a --png path that is a file produce vague or doubled messages. Each bad argument should be refused in one line naming it and what it takes. Each failure should print one line saying why. -h or --help, given anywhere, should explain every option.

Today `parseArguments` returns nullopt for every mistake, and `usage()` prints `kUsage` with status 2, so the user cannot tell which argument was wrong. Help is answered only when `--help` is the sole argument; `-h` is not recognised. The `number` lambda only checks that strtod consumed the whole string. So "inf" and "nan" pass, `--percent` has no range at all, and `--font-size` accepts anything from 1. `--font` is never checked against the installed fonts, so a typo quietly gives the system font. Runtime failures are split in two: `say()` writes through `gToolStderr` while `QuietLog` holds the real stderr, and `printReport` then prints its own line from the last core error or "cannot open". A page past the end therefore yields two lines. The last core error is also the least useful one, since it only says the reader could not open the book.

I want the parser to report the reason rather than print it, so I'll pass an error string out with it. An empty error keeps the bare usage for a run with no arguments. `usage(what)` then prints one "pelmaro-pages: … (--help explains the options)" line. `number` takes the option name, bounds, a whole-number flag and a description of what it takes, and rejects non-finite values. Pages run from 1, whole, capped at 1e15 so the cast to long long stays sane. Percent runs 0 to 100. Width and height start at 1. Font size is a whole 12 to 50, the reader's range over phone and pad, held in named constants. `text` also refuses an empty value. A shared check rejects a second page mode and names the option that came after another.

Some checks need state the parser lacks. The font name can only be tested once the font registry is set up, so it goes in `main` after that setup, through `gfx::Font::named` at some probe size. A `--png` path that exists but is not a folder is a usage error and is caught before any work. A missing book is caught by `stat` up front with "no such file" or strerror. That replaces the `fs::exists` check inside `showPages`.

For runtime failures I'll drop `say()` and `gToolStderr` entirely. `Report` gets `failed` plus a `failure` line, so exactly one line reaches stderr through `printReport`. `writePagePng` records whether the folder could not be made (with the error_code message) or the file could not be written. The page-out-of-range case reads like "FILE: the book has 1 page, no page 7", with the singular handled. When the failure line is empty, the book did not open, and a helper takes the first core error, which says what went wrong. For a path `JWBookParser::bookKindForPath` calls EPUB, it prefixes "not an EPUB book the reader opens". `listContents` should gate on `titles` itself rather than on the earlier opened flag.

`main` scans every argument for `-h`/`--help` before parsing. Help then wins even beside bad arguments, and prints `kUsage` followed by a new `kHelp` text. The header comment needs rewording to match. The library and bench tools are moving to the same one-line style, so the wording should stay consistent with theirs.

Tests should pin several things. Help must answer on stdout with status 0 when `-h` comes last behind junk. There should be one stderr line with status 2 for "--percent 101", "--percent inf", "--font-size 11", "--font-size 12.5", "--page 0", "--page" with no value, "--font ''", an unknown option, two files, --all with --page, and --png without --page. A made-up font name should be refused, and so should a --png that is a regular file. A missing book should give "no such file" with status 1. A page past the end should produce exactly one line. A broken EPUB should give the EPUB-specific reason.